Date arithmetic on a blank date field does not behave as the DOS programs do. Today D2 - BORN or BORN + 1 with a blank BORN does not give the DOS day number or a yearless day, and blank dates do not compare properly beside such days. Filters and index keys built from date arithmetic must match the DOS programs. Only then do their seeks and searches find the same records.

Today a blank D field evaluates to Null. The header says it counts as the empty date, with YEAR, MONTH and DAY of 0. But when the operand goes into arithmetic (the case that runs through to coDivide in OperatorValue), the Null goes straight to NumberArithmetic, so there is no day number to work with. Comparisons only adjust numeric literals through Beside/BesideOther, and only on the left side. In the DOS calendar, day numbers are Julian day numbers. So I will treat a blank date in arithmetic as day 0, a TDateTime constant of -2415019, which makes 2004-03-15 day 2,453,080. A result that lands exactly on day 0 turns back into Null, so D + 1 - 1 IS NULL holds. A blank date compared with a real date becomes day 0, and comparisons now pass the right operand through Beside as well. The alternative is to make blank fields evaluate to day 0 everywhere, but that would break IS NULL, YEAR/DTOS of a blank date, and the header's promise that the field's value stays Null.

Days near zero have years below 1, and DecodeDate would give nonsense keys for them. So DbfDateKey returns 00000000 when the year is outside 1..9999, which also covers sums past 9999. Tests should pin down D2 - D = 2453080, D + 1 > D, DTOS(D+1) = '00000000', DTOS(D+1-1) being blank, and the overflow case. They should also cover an NTX index on DTOS(BORN+1) that seeks 00000000. The header comments need to say all of this.